The Qt printer device fixes its print queue when it is built. The print and setup dialogs have no way to switch an existing device to another queue and get that queue's paper size and margin offset. There is also no single shared printer for the process to start on the system default queue. A second problem: when a report saves the port, temporarily prints to a file and restores the port, the device sometimes treats the restored value as a fixed file rather than the default. I want the queue to be changeable but not during a running job, a process-wide default printer, and restoring a port to behave reliably.

Today the `QtPrinterDevice` constructor does all the queue work inline. It stores `queue_`. If the queue is non-empty and `QPrinterInfo` knows it, it takes the queue's default page size, or keeps Letter. It then reads the printer layout's minimum margins and converts them from millimetres, inches or points into device pixels at `kResolution`, which gives `portrait_offset_`. None of this can be redone later. The header only offers the constructor, so a dialog that picks a different queue would have to build a new device. Code holding the old device would then be left stale.

I'll move that work into a `SetQueue` method and have the constructor call it. Because the method can run more than once, it first resets the state it derives: page size back to Letter, offset to zero, and `port_` cleared, since a chosen file no longer makes sense under a new queue. After that it returns early for an empty queue or an unknown printer, or otherwise computes the page size and offset as before. I'll read `pageLayout()` once instead of three times. Switching queues in the middle of a job would leave the writer using the old page setup. So `SetQueue` throws `EPrinter("Printing in progress")` while `writer_` is set, and I'll add a `Queue()` accessor for the dialogs. Next to it goes `ProcessPrinter()`, a function-local static built on `DefaultQueue()`. It is created lazily and falls back to PDF on Letter when the system has no default queue.

The port issue comes from `SetPort`. It treats a value as "the default" if it equals `queue_`, or, with no queue, if it equals a freshly computed `NoQueuePath()`. That path probably depends on the current folder, as the `rptworks.prn` test around `chdir` suggests. If the folder differs between when `Port()` was read and when it is set back, the comparison fails and the device pins a path it should have left dynamic. My fix is for `Port()` to remember the path it last handed out in `last_default_port_`, and for `SetPort` to compare against that. I'll also guard the queue comparison with `!queue_.empty()`. Without that guard, an empty string passed with no queue would match `queue_` and be read as "default" by accident.

Edge cases I need to cover: calling `SetQueue` with an empty string or an unknown name must leave a clean PDF-on-Letter state, not the previous queue's offset. A `SetPort` call made before any `Port()` call, with no queue, now only clears when the value matches `last_default_port_`, which starts empty.

For tests, the case I care about most is a report whose FileName points into a missing folder. `BeginReport` should throw `EPrinter`, the report should not be `Running()`, the printer should not be `Printing()`, and `Port()` should equal what it returned before. A second `BeginReport` to a valid file in the same folder should then produce the file. Beyond that, tests should check that `SetQueue` throws during a job and that `Queue()` reflects the change. The dialog code probably also needs to be pointed at `ProcessPrinter()` and `SetQueue`, and I still need to look at that.